The built-in message texts are turned into an index-ordered table in two separate places: once when the message table is built, and again when the language template is written. The two copies have to agree exactly on gaps, on range checks and on the " " placeholder. If they drift apart, the template would no longer match what the program shows. I want one definition of that table used by both. Neither output should change.

Right now Build_Message_Table fills Table() with Message_Count entries of " " and then writes each TBuiltin_Text whose index is between 0 and Message_Count into its slot. Language_Template repeats that same loop into a local vector and then skips the entries that are still " ". It is the same logic twice, with the same bounds check. I'll move it into one helper in the anonymous part of the file that returns the finished vector. Language_Template can then just take a const copy. Out-of-range indices stay ignored, and slots without a text stay " ", so the template still leaves them out.

For Build_Message_Table, one option is to swap or move the new vector into Table(), but I'd rather not. Msg probably hands out references into that table, and replacing the vector's storage would leave those dangling. So I assign into the existing vector from the helper's result. That keeps the table's object and its size, and I'll add a comment saying why. It costs one temporary vector per build, which is fine.

A test should check three things: that every built-in text appears at its index after a build, that an index outside the range changes nothing, and that the template lists exactly the non-placeholder entries in index order. If practical, it should also check that a text taken from Msg before a rebuild still reads correctly afterwards.